When a stored message goes out, any line longer than the SMTP limit is folded after its last space, headers included. In the header section that breaks the message. The piece after the fold starts with a non-blank character, so the receiving server reads it as a new, malformed header instead of the rest of the old one.

Lines in the header section (those before the first empty line) should be folded so that each continuation starts with white space and stays part of its header. Body lines should fold exactly as they do now, and plain body preparation should not change.

Today `appendLine` cuts any line longer than `kMaxLine` (998) into pieces. Within each piece it looks for the last space and cuts just after it; with no space it cuts after 998 octets. Every piece gets dot-stuffing if it begins with ".". `PrepareBody` runs every line of the text through this, and `SetMessage` uses it for the whole stored message. The message starts with its headers, so a long `Subject` or `To` line is folded with the space left at the end of the first piece. The next piece then starts with a word, and under RFC 5322 section 2.2.3 that is no longer a continuation. The header gets split or corrupted.

The fix is to choose the cut point by section. In the header section I want to cut before the last blank, so the blank opens the next piece. Both space and tab count there, since either is valid folding white space. I'll move the two strategies into `headerCut` and `bodyCut` and have `appendLine` take a `header` flag. The body rule stays as it is, spaces only and the cut after the blank, so folded body text keeps its current shape. Changing the body rule as well would be simpler but would needlessly change output that already works.

The bounds need care. The header search starts at `pos + room`, not `pos + room - 1`. Cutting before a blank at that index still leaves a piece of exactly 998 octets, and the index exists because the loop only runs while `n - pos > kMaxLine`. The search stops above `pos`. Every continuation piece begins with its blank, and accepting that first octet would give an empty piece and no progress. Without a usable blank, the header falls back to the hard cut after `room` octets, like the body. Stuffing stays as before, though a header continuation cut before a blank begins with it and so never needs the extra dot.

For the section boundary, `PrepareBody` becomes a thin wrapper over a shared `prepare(text, headers)`. A new `PrepareMessage` passes `true`. The first line with `end == start` clears the flag for the rest of the text. A line holding only blanks is not empty and stays in the header section. `SetMessage` switches to `PrepareMessage`, and its declaration and the `Message()` comment in the header file need updating to match. `PrepareBody` keeps its behaviour for callers that prepare a bare body.

Tests should pin down the following. A header longer than 998 with spaces folds before the last blank, every piece is at most 998 octets, and each continuation starts with a blank. A tab is a fold point in a header but not in the body. A blank exactly at offset 998 yields a 998-octet piece. A blank only at the piece's first octet is ignored, and the hard cut follows. A header without blanks is hard-cut. A line of exactly 998 is not touched. After the first empty line, long lines fold after the space as before. `PrepareBody` output is unchanged on the same input.